The test helper that starts a real writer always encodes ALAC at the stream's own depth, capped at 24 bits. Tests need to make files at a chosen depth, such as 16-bit, to exercise exports that save smaller files when every sample fits. The default must not change.

Today `startedWriter` in the test support header takes a path, the stream description and an optional ring size. It always adds the ALAC input at `min(mBitsPerChannel, 24)`. No caller can ask for another depth. The new export path probably writes 16-bit output when the samples allow it, so tests need writers at an explicit depth, both to produce reference files and to reach that code.

I'll add a trailing `int bits = 0` parameter after `ringBytes`, where zero keeps the current rule. Putting it last and defaulting it leaves every existing call unchanged. Passing a bare depth seems more natural for tests than building a modified stream description. A modified description would also change how the input buffers are read, which is not what we want. The header comment needs to say that 0 means the stream's depth capped at 24. A test should confirm that an explicit 16 produces a 16-bit file and that the default still yields the old depth.